While a run moves files over FTP, the window's status field only scrolls its usual text. Users cannot tell how far a transfer has got or which file of the batch is running. The status field should show the running transfer's progress, including "k/n" for multi-file runs, and go back to its usual text when the run ends.

Right now the RunFtpClient constructor builds the control socket and the CFTPClient. It then sets a stop callback that calls Cancel, and it attaches no observer. So nothing from the client's transfers reaches the RunContext, and the run has no way to pass progress to the dialog. The fix is to give RunFtpClient a ProgressObserver member built from the run and attach it to the client right after the client exists. The observer turns what it hears into ReportProgress calls on the RunContext. Member order matters here. The observer has to be declared before client_ so it outlives every notification the client sends.

Attaching it inside RunFtpClient means every operation gets progress without wiring it up itself. Multi-file operations such as the laser distribution call PlanFiles and NextFile so the text reads "k/n". The dialog side has to show the progress in place of the marquee and clear it when the run ends. Per-block reporting could slow transfers. The benchmark gets a Progress row that formats every report the way the status field would, so its cost can be measured against the other observer rows.